The client and import records, the storage functions that save them, and the OCR field parser all depend on the JSON library, because a client's profile and the extracted fields are held as JSON values. I want these to be plain data and the storage layer free of JSON, so JSON handling stays at the request and reply boundary.

Today `upsert_client_row` takes a `const Json&` profile and calls `dump_compact` on it before binding, and `client_from_row` parses the stored text and falls back to an empty object when it is not an object. That ties the storage header to the JSON records header. I'll make `Client::profile` a string and have `upsert_client_row` take `std::string_view profile_text`, stored exactly as given. The compact dump moves to where the request is decoded: `free_value_field` binds a `std::string` member and calls `dump_compact`. The empty-object fallback moves to `to_json(const Client&)`, which parses the text back into a value. On the read side, `client_from_row` hands the column to `profile_reply_text`; I still need to check exactly what that does to the text.

`parse_ocr_fields` has the same problem, so it returns a vector of `ExtractedField` in the order the rules are tried, and a `to_json` overload rebuilds the object. The header comment for `upsert_client_row` has to say that the profile text is stored as it is. The tests should pass text literals and check that the text comes back byte for byte, including Cyrillic and the `b`-before-`a` key order. They should also check that a new client's profile is "{}" and that "[1,2]" is stored as sent.